When the tool is started from a working directory whose path is longer than the 254 characters a record text can hold, it cuts the directory name and then writes its files under that cut name. That is a different place, or no place at all. The tool should keep using the real start-up directory so that result.log and its other output land where the operator looks for them.

Right now CurrentDirectory reads std::filesystem::current_path and resizes the string to kFixedTextMaxLength when it is longer. That string becomes m_szStartDir. ReadSettings then joins it with kResultFileName and kIniFileName, so every later path points into whatever directory the truncated prefix happens to name. The truncation was probably meant to fit the fixed-size text fields, but it is applied to the path that is actually used for file access. My fix is to stop cutting the directory and return it whole, since a cut directory names another place. The only value that really has to fit a record is the ini path stored through SetFixedText. For that one I keep the full path when it is at most 254 characters and otherwise store the bare kIniFileName. That still names the same file, because the working directory is the start-up directory. I also need to check the other SetFixedText users of m_szStartDir for the same problem.

The test builds a directory past 300 characters and runs there. The driver service refuses binary paths over 260 characters, so the run ends through Cancel with exit code 2 and "LoadQorIODriver Error !!". The test should pin that result.log in the deep directory reads "Fail\r\n", that none of kCarriedFiles remain there, and that result.log is the only regular file anywhere under the work directory, so nothing leaked into a truncated path.